When GDB is attached to the emulator it can see the general-purpose and segment registers, but nothing of the x87 unit: st0 comes back as "not served". We want GDB to read the floating-point stack along with the FPU control, status and tag words, each at the size the target description gives it. A full register read should also be accepted back on write, so that debugging x87 code shows real values.

Today `EmulatedMachine` exposes `registers()` and `set_registers()`, which cover the integer registers, eip, eflags and the segment selectors, and nothing beyond them. The GDB side therefore has nothing to answer for register 16 and beyond. The target description already lists st0 and fop in GDB's order, so the numbering is fixed. The machine needs a read-only view of the x87 state. I'll add a `FloatingPoint` snapshot holding the eight stack slots, each 10 bytes, plus control, status and tags. It is filled from `UC_X86_REG_ST0 + i` and from `reg16` on FPCW, FPSW and FPTAG. I don't fully trust how many bytes the engine writes for an ST register, so each read goes into a zeroed 16-byte buffer and only the slot's size is copied out.

The gdb layer then needs a full-register encoding that takes both structures, and a per-number reader for the float registers. The test should pin several things. The full 'g' blob is 64 + 80 + 32 bytes. Byte 9 of st1 lands at offset 64 + 10 + 9. Register 24 yields the control word little-endian as 4 bytes, and 32 is refused. The blob also round-trips through `from_register_file`, so writing back what was read is accepted. The segment-selector message change is only a rewrap.